Test files repeat small helpers. Several of them check that a generated XML report is well formed by calling xmllint, and several define their own substring check. The XML-report test for inheritance runs should use one shared well-formedness check, so the xmllint requirement and its error message live in a single place.

Right now XmlReportIsWellFormed checks for xmllint itself with an ASSERT_TRUE on test::ToolAvailable. It then runs xmllint --noout on out.xml through test::RunCommand and expects status 0. The project-run tests hold their own ExpectWellFormed, which writes the text to report.xml under the directory and lints it the same way. The config-template tests define their own Has. I want ExpectWellFormed in the test namespace next to Has, and every caller pulls it from there. This test already reads out.xml into report for its substring checks, so it can pass that string to test::ExpectWellFormed with the temp dir path. That drops the hand-built shell command.

One thing to keep in mind: the shared helper writes report.xml into the directory rather than linting out.xml in place. Inside a TempDir that's harmless. The xmllint-missing assertion moves into the helper. Because it's an ASSERT inside a void function, it probably only returns from the helper, and the remaining EXPECTs on report still run. The test should still pin down the lost_child_node entry for T with its escaped Map&lt;int, Square&gt; parent.